When the user leaves a sensor page while a BLE base operation is still waiting, the operation carries on. This can happen during a link-change wait, during the new-sensor dialog, or during the search and reboot sequence. After its waits end it still sends frames, reads input, restarts polling and turns the connection watchdog back on for a page that is no longer shown. The base can then be sent stale link IDs, and the watchdog can report a lost base that nobody is looking at. Once the page is left, these operations should stop quietly: no further frames, no watchdog, no messages.

Today `connectNewDevice` stops the device-connected timer, runs a modal dialog and then calls `restoreTimerDeviceConnected` unconditionally. `changeUiidBle` and `changeUiidBleForBaseReboot` write a frame, call `delay` and then keep emitting `signalCheckIncommingData`, later writes and `restoreSurveyAddress`. These waits run the event loop, so the user can leave the page in the middle of one. When the wait returns, nothing checks whether the page is still live, and the rest of the sequence runs against a base that belongs to no page.

I want every wait and every dialog to be a point where the session is checked. Each entry point refuses to start if `isSessionRunning()` is false. Each `delay` becomes `waitInSession`, and the function returns false as soon as that reports the session ended. `connectNewDevice` records `currentSession()` before the dialog and restores the watchdog only if `isSessionStill(session)` holds. It compares against that one session, not just a running flag, because a new page started while the dialog was open must not have its timer touched by the old dialog.

The same pattern goes into `sendSlotCommand`, which now returns a bool; into `checkAndWait`, which becomes optional so that "left" is distinct from "failed"; into the KVBLE counterparts; and into the write path in `Reriruvozive`. There I also check `anyWriteRunning()` and the session before starting.

One edge case: in `changeUiidBleForBaseReboot`, polling is paused and search mode is set before a later wait can bail out. An early return skips `restoreSurveyAddress` and any resumption of polling. That is intended, since nothing should restart for a page that is gone, but it needs to be checked against whatever resets that state on the next session.

Tests should end the session during each wait and during the dialog. They should assert that no further `writeData` is emitted, that the watchdog stays stopped, and that a fresh session started meanwhile keeps its own timer untouched.